Comparisons of console text and output files between two runs flag false differences when a date is written with slashes ("dd/mm/yy"). Only dash dates and colon times are ignored today. Slash dates should also compare as equal across runs, so that new ticker cases give stable results.

maskStamps walks the string and, at each position, looks for a two-digit, separator, two-digit, separator, two-digit pattern. It accepts '-' or ':' as the separator and requires the same character at offsets 2 and 5. On a match it replaces the six digits with '#' and skips ahead. A date printed as "dd/mm/yy" fails the separator check, so its digits stay raw and the comparison differs from run to run. The simplest fix is to add '/' to the accepted separators. The existing rule that both separators must match still rejects mixed forms such as "12/34-56". I prefer this to a separate pass or a regex because the pattern shape is identical and the function already scans the string once.

One risk is that any "nn/nn/nn" sequence now gets masked even when it is not a date, for example a ratio or path fragment. That looks acceptable for masking before comparison, but it is worth a quick look at the outputs being compared. The comment above the function should list the new form. A test should check that "01/02/03" masks to "##/##/##", that a mixed-separator form is left alone, and that the existing dash and colon cases still mask the same way.